The window-buttons test checks tooltips only for command bars: the link-table window, its row editor, the language editor, the yes/no box and the about box. Two other sets of buttons go unchecked. One is the main window's find bar, with its previous, next and close buttons. The other is the push buttons of the journey window. A user who points at any of these should see a tooltip from the language file that says more than the button's caption. Without a test, a missing or caption-only tooltip there can slip through. The test should cover these buttons too.

Today `pointAtButtons(CommandBar *)` does everything inline. For each action that has a button, it moves the mouse across the button to its centre in three steps. It waits up to 5000 ms for the tooltip to show the action's tooltip text. Then it checks that the text is one of the language-file `texts`, that it differs from the caption with ampersands removed, and that the action has an icon. The icon is recorded in `shown` so the later comparison can make sure no picture belongs to a search. All of this is tied to `QAction`. The find bar's previous, next and close controls and the journey window's `QPushButton`s are plain buttons. They have no command-bar action, and the test never reaches them.

I want to point at those buttons with exactly the same gestures and checks, but without the icon part. Plain buttons need not carry a picture of their own. Also, `shown` feeds a `QCOMPARE(shown.size(), 6)` that must stay at six, so these buttons must not add entries there. I'll pull the pointing and tooltip checks out into a `pointAt(QAbstractButton *, name, tooltip, caption)` helper. The command-bar overload calls it with the action's key, tooltip and text, then does its icon check and records the picture. A second overload takes a list of `QAbstractButton *` and passes each button's own tooltip and text. For the failure name it uses the accessible name joined to the text, since these buttons have no object-name key. I prefer this to a second hand-rolled loop, which would let the two copies drift apart.

One edge case matters. An empty tooltip must fail. The old wait compared the visible tooltip with the action's tooltip. For a plain button with no tooltip, Qt shows nothing, and "not visible" could never equal an empty string. Even so, I'll add `!tooltip.isEmpty()` to the wait condition so the failure is explicit. Because the QTest macros only return from the helper, each caller checks `QTest::currentTestFailed()` after `pointAt` and returns. That way the first failure is reported and the test does not go on to the next button.

For the scenario, I write an options file to the test folder's `Data/TamzoTravel.Opt` with an about:blank start page and the language under test. Then I build a `frmStart` from the fixture's state, dialogs and shell, check that `Form_Load` succeeds, show and activate it, and wait until it is active. Triggering the `EDIT:FINDDOC` action should open the find bar. I reach the bar's controls through `findBar().controls()`. That accessor and the `FindBar::Controls` struct with `previous`, `next` and `close` probably need adding or exposing on the find bar side, and that still needs a look. I check that close is visible before pointing.

Next I trigger `TRAVEL:JOURNEY`, find the `frmJourney` child and wait for it to be active. Then I gather every `QPushButton` it holds and check the list is not empty, so that finding no buttons cannot pass silently. Whether each of those buttons currently has a language-file tooltip distinct from its caption is what this test is meant to expose. If any lack one, the find bar or journey window will need tooltips wired from the language file.

The includes grow to cover `app/frmstart.h`, `browsing/findbar.h`, `travel/frmjourney.h` and `QPushButton`. The class comment gets updated to say which windows are covered, and that pictures are checked only for command bars. The test should pin down, for every one of these buttons, a visible tooltip that comes from the language texts and differs from the caption, while `shown.size()` stays at six.